The update service, which runs as root, is handed a path to the downloaded package and opens it with the rights of the user who asked for the update, by forking a helper that takes on that user's identity. The forked helper is awkward in a process with other threads, and the path must be absolute and looked up carefully. I want the caller to open the package itself and hand the service the open file. The service should then only check that the file is a fitting package and read it.

Right now `open_without_following_as` copies the opener's user, group and groups from a `UserIdentity` before forking, because the child may allocate nothing. It creates a `SOCK_SEQPACKET` socketpair and forks a child that drops to that identity and runs `open_found`. The child sends back either the descriptor through `SCM_RIGHTS` or an error number, via `send_answer` and `receive_answer`. That is a lot of machinery just to get the caller's rights applied. If the caller opens the file and passes the descriptor, its own rights have already done that. So I am dropping the `_as` variant, its socket helpers, the includes they needed, and the `platform/users.h` include in this header. The updater's `open_as_caller` gives way to a check on the handed-over file.

What the service receives could be open on anything, so `ReadOnlyFile` needs a few more operations. It needs to take over a raw descriptor. It needs a `regular_file_size` that reports nothing for a pipe, socket, device or folder, so the caller cannot hold the service on a pipe or give it different bytes on each read. The updater still rejects an empty file and anything over `kMaxPackageBytes`. It also needs `read_at`, because the caller's process shares the descriptor's position and may move it between reads. `native_descriptor` lets the file be passed on. How the descriptor actually reaches the service still needs a look. Tests should check that `read_at` ignores an `lseek` done in between, and that `regular_file_size` returns nothing for a pipe and the true size for a regular file.